Cargo events build their JSON in the default heap, not in the memory that belongs to the event. The `data` object for an event has its own storage. Objects made elsewhere get copied into it when they are stored, and a growing object leaves its old tables behind in that memory until the event is released. Cargo readings, the arrived-cargo array and the reposition flag should be built directly in the event's storage. They should also not leave discarded tables there, so each event's memory stays small and no copy is made when data is stored.

Right now `ReadCargo` creates a default `boost::json::object`, fills it through `AddFields`, and adds `Net_Payment` in between. `ExtractSingleCargo` moves that result into `data`, and `ExtractCargoArrived` pushes it into a default `boost::json::array`. Both containers use the default resource, and so does the value from `ReadJsonValue` for `bReposition`. The event's `data` has its own storage, so each of these gets copied into it when assigned. The copies cost time, and objects built separately never end up in the event's memory. That memory probably does not reclaim space on its own, so any table an object drops while it grows stays there until the event is freed.

My fix is to pass the storage down. `ReadCargo` gets a `const boost::json::storage_ptr&` parameter, in its declaration too. The extractors pass `data.storage()`, and `ReadJsonValue` takes the storage as well. In `ReadCargo` I build the object once at its final size, `FieldsBeforePayment.size() + 1 + FieldsAfterPayment.size()`, where the 1 is `Net_Payment`. Then no rehash leaves a table behind. `AddFields` also reserves for its N fields, which covers callers that didn't size the object up front. Reserving after the fact is a weaker option, so sizing at construction is better when the count is known. `AddFieldIfPresent` should use `object.storage()`, so nested location objects land in the same memory. `ReadJsonValue`, `MakeLocationObject`, `ReadContractTerms` and the pickup extractor have to follow, and any remaining callers of the old signatures still need a check. The arrived-cargo array still grows through `push_back`, which can leave old buffers in the event's memory. Its element count comes from the engine list, so reserving it from `list.count` is probably worth a look.

A test should check that the cargo object and its nested values report the event's storage. That should hold for the single-cargo case and for each array element. The key order and contents should stay the same as before. When a cargo is missing a field, it should still come back as `CargoProblem::MissingField`.